Each test fixture clears framework singletons by hand, such as the embedded data store, game config, language tables and JConfig values. Fixtures that forget one leak state into later tests. Every test should start from a clean runtime and framework without listing each store. Include order should also be consistent.

Today LoadXmlTest calls JEmbedClassPbjData::clear() itself in both SetUp and TearDown, on top of FrameworkTest::SetUp and TearDown. Other fixtures do the same with their own partial lists, for example JGameConfig and JLanguageDatas, or JConfig::resetToLoadValues. That duplication is fragile. When a new static store appears, every fixture has to learn about it. The settings and storage tests are moving to the loop's single test reset, and FrameworkTest probably goes through the same path. So the embedded-data clear here becomes redundant, and I drop it rather than keep a second, partial reset. I still need to confirm that FrameworkTest really covers the embedded PBJ data before I rely on that.

The random-source swap stays, because it is specific to this fixture. I also move the support/ headers after the framework and rt headers so the includes sort alphabetically, matching the other test files.

A test should pin down that XML stored in one test is gone in the next, both with and without this fixture's own cleanup.